Loading a JPEG that is kept encoded until it is shown still decodes every pixel, only to throw them away. The loader must still find damaged files at load time and know whether mirror tiling applies. It should do so without paying for a whole decoding.

Today `Run_Job` decodes the whole picture and calls `Mirror_Tile_Applies` on it. For a waiting JPEG it then drops the pixels and keeps `Encoded_Jpeg`. The full decode buys two things: damage is found now, and the tiling answer is known. Damage can be found by reading the data through without making pixels. The tiling rule, though, needs real pixels near the top. So the loader has to decode some top rows, and it needs to know how many. I don't want that number guessed inside the JPEG code. It belongs next to `Mirror_Tile_Applies` as a promise that the rule reads no row below it, so I'm adding a constexpr of 2 in this header.

The edge case is a picture shorter than that bound. The loader passes the bound and gets back min(bound, Height) rows, so the promise must hold for a cut picture of any height. The existing mirror-tile test cases should pin this down. Each one cuts the picture to min(H, bound) rows and checks that `Mirror_Tile_Applies` gives the same answer as on the whole picture. If the rule ever starts reading deeper, that test should fail.